Two gaps in window regions. Setting a window region that turns out empty currently shows the whole window, when it should show nothing. There is also no way to read a window's region back the way Win32 code expects, with its region kind or 0 when the window has none.

Today SetWindowRgn stores the region's pixels in windowRegion and passes them to the frame's setMask. The exception is headless top-level windows, which cannot be shaped. The toolkit reads an empty mask as "no mask", so an empty HRGN makes the window fully visible instead of invisible. I'll pass a one-pixel region at (-1,-1) in that case. It lies outside the widget, so nothing shows but the mask is still non-empty. The stored windowRegion stays empty, so clipping and reads still see the true region.

GetWindowRgn returns 0 for a dead window, a null HRGN, or no stored region. Otherwise it copies the pixels into the caller's handle with setRegionPixels. It then gets the NULLREGION/SIMPLEREGION/COMPLEXREGION kind from CombineRgn with RGN_COPY onto itself, which reuses its kind logic instead of duplicating it. The header needs the declaration. Tests should check that an empty region reads back as NULLREGION and shows nothing, that a rectangle gives SIMPLEREGION, and that a window with no region gives 0.